The benchmark only ever compares the updater's whole run against a shell pipeline over one plain-HTTP mirror on loopback. That hides how the download itself does against curl, says nothing about HTTPS or HTTP/2, and cannot be run over a slow link, where transfer behaviour really shows. I want download-only comparisons against curl for many small files and for one large file, over HTTP and, when a test certificate is supplied, over HTTPS with HTTP/2 offered. The mirrors should optionally sit behind an external relay program so a slow link can be simulated. The small case should also report its download stage alone.

Today each Case keeps a reference to the NginxServer and builds every mirror and file URL from server.url(0), so there is exactly one site, plain HTTP, on nginx's own port. Bench::measure puts the updater's total seconds next to the whole shell timing. For small that pipeline is curl, then md5sum -c, then a copy and sync. That ratio tells me about the pipeline as a whole, but not whether our transfers keep pace with curl's six parallel ones. Nothing in the program can add TLS or a slow link.

The cleanest way in is to give Case a site URL string instead of the server. Then the same case can point at the HTTP site, at an HTTPS site, or at a relay port in front of either. Bench gets the list of site URLs. main builds a second nginx site with the same mirror root when BENCH_TLS_CERT is set, using BENCH_TLS_KEY for the key. When BENCH_RELAY is set, a relay is started in front of the sites. For each site I grab a free local port from a throwaway QTcpServer, pass "port:target" pairs to the relay, rewrite the port in that site's URL, and wait for the relay to print "ready". Closing the probe before the relay binds leaves a small window, which is acceptable for a bench tool. The relay is terminated after the summary is printed.

For download-only numbers the updater child must report its download stage. The child already records stageStart, so it can print one more field on its result line, the time from stage 2 to stage 3, and the parser reads it into downloadSeconds. On the shell side, curl alone becomes its own entry point sharing preparation with pipeline, and Timing keeps each step's seconds. That lets the small case also yield a "-dl" row: the updater's download stage against stepSeconds.value(0), which is curl's step. That row is filled only when the shell side is the pipeline and its timing succeeded.

The new transfer method loops over the sites. Because TestRelease is moved into each Case, it takes a function that builds a fresh release per site rather than a single value. HTTPS rows get no ratio goal (-1), since the comparison there is informational. For trust, the child process gets the CA path as a sixth argument and adds it to the default SSL configuration for that process only, while curl gets --cacert. To check that HTTP/2 is actually negotiated, I count protocols from nginx's access log between snapshots taken before the updater, between the two runs, and after curl. The field read is the one before last on each line, so I still need to confirm the log format puts the protocol there.

Smaller consequences follow. Names like "wan-small-tls" need the summary's name column widened from 7 to 13. Goals such as 1.05 need formatting with 'g' and three digits rather than one fixed decimal. The header comment has to document the new cases and environment variables. wan-large is floored at 1 MiB like the other scaled sizes, so a tiny BENCH_SCALE still yields a file.

To verify: a run with a certificate should show HTTP/2.0 in the request counts for the updater on the TLS site. The child's argument count check must match the six arguments now passed. downloadSeconds must parse from the fourth numeric field. Every row, including the TLS ones, must still feed the final ok check.